A single Competition object mixes the meet definition read from the definition list with the club side read from the working file. That makes it hard to reuse one meet for a fresh club side. It also lets the entry reader change the meet.

What is wanted is to keep the two apart. The meet definition should be read once and left untouched. The club's entries should be held on their own and read and written against that meet.

Today ReadDefinitionList returns a Competition, and EntryListReader::Read fills that object's club member. The same object also supplies title, place, sections and events for checking the working file's header, sections and events. So the reader needs a writable meet even though it only reads those fields. The fuzz round trip also has to reparse the definition text to get a clean Competition. I am splitting this into MeetDefinition, which the reader takes as const, and ClubEntries, which the reader fills. Read then takes both, and EntryListWriter takes both as well.

In WorkingFileCycle, competition_ becomes meet_ plus entries_. DiscardCompetition has to reset entries_ too, or an old club side would survive into the next load. In this read-failure test I pass a fresh ClubEntries to Read. The test should still show that every failure kind gives one message with its place and no warnings.